When a GUI skin texture cannot be made, nobody learns which file failed or why. That happens when the file is missing or when it exists but is damaged, such as a DDS file with a valid tag but garbage after it. The widget resource manager should write exactly one line to the error log for each such texture. The line gives the texture's full path and a plain reason, such as "no such file" or "the file is damaged". This must hold whether the texture was requested before the device existed or after. Broken skins are then easy to find.

In `CWidgetResourceManager`, a texture can be made in two ways. If `AddTexture` is called before a device exists, the texture is probably only recorded, and `OnCreateDevice` builds it later. If the device already exists, `AddTexture` probably builds it at once. I still need to check what each path does when the build fails. My guess is that the failure is swallowed or reported without the file name. Either way, a missing skin and a damaged one look the same, and neither names the file in the engine's error log. I want the failure worded and logged in one place that both paths go through. Then the two cases cannot drift apart, and a texture is never reported twice.

The log line should name the full path under the media folder, ending in `" not made: ` and then the reason. The reason should tell a file that is absent ("no such file") from one that is present but cannot be decoded ("the file is damaged"). Telling those apart probably means checking whether the file exists before reading it, rather than relying only on the texture loader's result code. `OnCreateDevice` should still return `S_OK` when a texture fails. One bad skin file should not take down device creation for the whole GUI. I also need to check that the later lost-device and destroy-device calls cope with entries whose texture was never made.

The log goes through `Global->ErrorLog`, so the test has to build its own `ZGlobal` with a `ZLog` in a scratch folder. It also has to point the media path at that folder with `GlimraInit`. Those calls change state that other tests rely on. So the test saves the old media path and the screen scale, which `GlimraInit` may change, through `ZDxDialog::GetScreenScale`. Afterwards it restores both, clears `Global` and deletes the log. It must also release both managers through `OnLostDevice` and `OnDestroyDevice` before tearing down the globals.

The test should pin both orderings. In the first, an early manager adds "gone.dds" and "damaged.dds" and then creates the device. In the second, a late manager has its device first and then adds "damaged.dds". I read the log before the early manager creates its device and after each later step, and count lines in each slice. That catches a texture being reported twice within one step, for example twice when the device is created. The early slice must hold exactly two lines, with the damaged file's full path and reason and the missing file's reason. The late slice must hold exactly one line, with the damaged file's line.

To make a damaged file, I write "DDS " followed by a run of junk bytes. That is enough to pass a tag check but not enough to decode. The missing file is simply never written.